The wall's image count drifts because each place that puts an image into a cell or takes one out keeps it in its own way. A drag-and-drop never adjusts it, and adding a single file decides by whether the cell's old value names an existing file. Opening a .wall file should count exactly as every other path does, so that the caption and later saves report the true number of images.

Right now placeValue, when a wall record names a decodable image, checks holdsImage on the target cell, increments ImageCount if the cell holds no image, then calls setImage. That is correct here: a second record for the same cell replaces the first and is not counted twice. But the same few lines exist, slightly different, in the folder scan, the sort, the add-single-file menu and the delete path. I want one helper, PlaceImage, in the grid layer, with a matching TakeImageOut for clearing, so the count rule lives in one place. placeValue then calls PlaceImage with the cells, the state, the row and column, the picture and the record value, and the title update that follows keeps reading s.ImageCount.

I am also renaming OpenFile to OpenWallFile. The bare name is too generic and probably collides with other names, so the header and the open tests need updating too. A test should open a wall in which two records hit the same cell and check that ImageCount stays equal to the number of distinct image cells. The existing round-trip test, which expects 2 images among 7 occupied cells, should still pass.